The debayer's copy with pre-operations (SAM, black shift, white balance) should compute each corrected sample with the same branch-free select maths on the CUDA driver as on the host rows. Today the select forms of the rounding helpers work only on the host. The two drivers should give identical results and the kernel should not branch per sample.

saturateTruncateSelect and roundHalfUpClampSelect are plain inline host functions today. They clamp at zero with a select and at maxValue with another select, then truncate. Only host rows that vectorise can call them. The CUDA pre-operation copy reaches for the branchy saturateTruncate path through madSample and whiteBalanceSample. I want that kernel to use the select forms, through madSampleSelect and whiteBalanceSampleSelect, so both drivers share one formula. That means marking these helpers OPIX_HD, and the callers too.

On the device the upper clamp can be a single fminf. After `rounded > 0.0f ? rounded : 0.0f`, low is never NaN, because a NaN fails the comparison and becomes 0. So fminf(low, top) gives the same value as the host's `low < top ? low : top`, and maxValue < 2^24 keeps top exact as a float. The __CUDA_ARCH__ guard keeps the host path as it is. A test should compare the CUDA and host copies for every step set, depth, pattern and size, with samples clamped at black and at white, and should pin down that NaN-producing inputs give 0 on both drivers.